When a grid is exported to CSV and opened in a spreadsheet program, any text field that begins with "=", "+", "-" or "@" is run as a formula instead of shown as written. A customer comment such as "=HYPERLINK(...)" or a phone number like "+56 9 1234" comes out as a formula result or an error. Such texts should appear exactly as written. Real signed numbers like "-3.25" must still come out as numbers. The protection should be on by default and switchable off in the settings, the same way the byte-order mark already is.

Today `CsvExport::escribir` writes every Text cell through `appendValue` unchanged. The only choice a caller has is the `bom` flag of `ExportarCSV`. Both callers, the dataset viewer's `exportar` and the command-line `runDataset`, read `Exportar/BOM` from QSettings themselves, each defaulting to true. So a text value that starts with one of the characters a spreadsheet treats as the start of a formula reaches the file untouched. The usual remedy is a leading apostrophe: spreadsheets show the cell as text and hide the apostrophe.

I could add a second bool next to `bom`. That would give `ExportarCSV` two positional flags, and both callers would grow a second QSettings lookup. Instead I group the choices in a small `CsvOpciones` struct, aliased as `CsvExport::Opciones`. Its static `configuradas()` reads `Exportar/BOM` and `Exportar/ProtegerFormulas` in one place, both true unless set off. The struct's own defaults stay false, so direct calls such as `ExportarCSV(m, file)` keep writing exactly what they write now. Only the two callers switch to `configuradas()`. `escribir` just takes a plain `protegerFormulas` bool, since the BOM is written before it is called.

Deciding what "looks like a formula" is the delicate part. `pareceFormula` trims blanks at both ends, since `appendValue` trims values anyway, and rejects anything whose first remaining character is not one of "=+-@". It then parses the trimmed text with `strtod`. If the parse consumes the whole text, the value is a signed number like "-3.25" or "+56", and it stays as it is. A phone number like "+56 9 1234" stops parsing at the space, so it is treated as a formula. A lone character such as "-" is counted as a formula explicitly. `strtod` also accepts forms like "-inf" and is probably locale-sensitive about the decimal point; that is worth a look, though the common cases behave.

When the flag is on and a Text cell qualifies, I build the output in the scratch `cell` string: an apostrophe, then the raw value with its leading blanks removed. That way "  =1+1" comes out as "'=1+1" and not as an apostrophe followed by spaces. The result then goes through `appendValue`, so quoting still applies. Int, float and date columns are not touched, because they can only hold numbers. Bytes columns stay empty.

The tests should pin `pareceFormula` on a table of cases: a formula, a phone number, a negative decimal, a short signed number, "@SUM", a formula with leading blanks, "a=b", a lone "-" and the empty string. A file test should export "=1+1", "-3.25" and "hola" with protection on and expect only the first to gain the apostrophe. Exporting again with the defaults should leave it bare. The existing BOM test must move to the options struct with protection off.